Recordings now carry a hash chain over their lines, and anything that walks a recording line by line must check each line's exact written bytes. The reader hands back only the parsed form of each line, so the chain cannot be verified. It should also expose each line's raw bytes.

RecordingReader::next finds the line's span in buffer_ and passes a view of it straight to parseRecordedLine. When skipping_ is set, because the line ran past the length limit, it yields an unreadable "line too long" line instead. Either way the caller gets only the decoded RecordedLine. A chain checker probably needs to split each line into its open part and its link and then hash the open part, so it needs the exact bytes without the line end. I add a raw view to Line and fill it with that same span, then parse from out.raw so both come from one view. For a skipped long line, raw is an empty view, because its text was dropped.

raw points into buffer_, so it stays valid only until the next read refills or compacts the buffer. The header comment has to say that. A last line that has no line end still gets its bytes, because the span ends at buffer_.size(). Tests should check that raw equals the line's bytes without the line end for a whole line and for a last line without one. They should also check that raw is empty for an overlong line.